Texture stages in the D3D shader system never learn which renderer is active. Every other shader subsystem is told about the renderer when the shader system starts up and is told to forget it at shutdown, but texture stages are left out. They need the same treatment so they can reach the renderer while applying stage state, and so they do not keep a stale reference once shutdown completes.

Right now NiD3DShaderSystem::Startup passes the renderer to NiD3DProgramCreator and NiD3DRenderStateList, and, if a D3D factory exists, to NiD3DShaderFactory. It also hands the render-state cache to NiD3DStageStateSet. Shutdown undoes these in the same way by setting each to nullptr. NiD3DTextureStage has no place in either sequence, so any code in it that wants the renderer has nothing to use. It probably needs the renderer to bind textures or query device state.

I'll follow the existing pattern: include NiD3DTextureStage.h, call NiD3DTextureStage::SetRenderer(pkRenderer) next to the other static setters in Startup, and call SetRenderer(nullptr) in Shutdown. That keeps the order of setup and teardown matched. The static setter itself still needs to be written in the texture stage code, since this file only calls it. I also need to check that nothing uses texture stages before Startup or after Shutdown. A test should confirm that the texture stage's renderer pointer equals the renderer passed to Startup, and that it is null after Shutdown.